The benchmark no longer measures what the program has to meet. Its history part tries only 10,000 runs and only the key page's badges. It says nothing about the progress page, about drawing the pages, about how long a run takes to save while another program holds the file's write lock, or about whether that run is kept. The sound part plays one take, so it cannot tell a click the program placed wrong from one the sound server moved, and it never plays under load. The listening figures also count judged notes on runs rejected as too noisy, though the player never sees those marks. I want 100,000-run figures with before-and-after comparisons, several sound takes including one under load, and `--history-only` and `--sound-only` options to run each part alone.

Today benchHistory times one run written and then, for the long-history case, inserts 10,000 rows with a recursive CTE. Every row has the same timestamp and a handful of keys. It then times reading the 29 records next to `history.runs("Boe", "BB")` followed by `bestPerKey`. That is how the key page used to get its badges. The history now keeps per-day summaries that a trigger maintains, and it queues a run that meets a held write lock. The pages are supposed to ask the history for `best`, `progress` and `chart` instead of pulling every run. The benchmark should show the new path and the old one side by side at a size where the difference matters.

To get that size I'll fill 100,000 runs about 946 seconds apart, which covers roughly three years, and use a prepared statement inside one transaction. Letting `SqliteHistory(file).runs()` create the file first means the schema and the trigger exist, so run_days fills exactly as it would in use. I'll do this twice, once spread over systems, pairings, keys and tempi and once all on Boehm, BB, S01. A 100,000-row per-run chart on one key is the worst case for the old page. For each fill I'll time the old reading, meaning `runs` plus `bestPerKey`, and `runs` twice plus `progressSummary` and `gradeChart`, against `best`, and `progress` plus `chart`. A first `best` on a fresh connection goes beside one made after `prepare()` and a pause, because the program checks the file at start. Then I'll open a Session on the window and time going to the progress page and back with `grab()`. That also gives me the page drawn alone and, for contrast, a per-run chart pushed through `setChart`. The stated target is under 50 ms for both pages.

For the lock case, a second connection runs `BEGIN IMMEDIATE` and `history.add` is timed while the lock is held. The old behaviour is stood in for by a plain connection with a 2,000 ms busy timeout doing the same insert. I record both how long it waited and whether it failed. The old 10,000-row block and the `bests` timing go away. The 29-record baseline stays.

For sound, one take hides variance. I'll run five program starts on the same null sink, and for the fifth fork two children that spin until killed. The class that owns them kills and reaps them in its destructor, so returning early on "no output" can't leave busy processes behind. Each take compares what the sink recorded with what the output wrote, using `keepWritten()`, `written()` converted to float, and `health()` for the dry runs and late clicks. A click misplaced in both was placed that way by the program, and one misplaced only in the sink was moved by the server. The worst line keeps the maximum median and p99. For the click count it keeps the count farthest from 320 among takes that missed any. The latency becomes the median over the five takes, with the target stated as under 60. The label column widens to 26 to fit "QAudioSink, run 5 (2 busy)".

In ListenFigures, a run judged noisy shows no marks, so counting its right notes and false slips misstates what the player sees. The timings and the proposal check (a noisy performance should propose nothing) still apply, so they move before an early return on `j.noisy`.

Finally, main gets `--history-only` and `--sound-only` beside `--requests-only`, each removing the temporary root before returning. What the output has to pin down: whether the queued add is kept while the old path loses the run, both pages under target at 100,000 runs in both fills, and 320 of 320 clicks with a p99 under 1 ms in every take.